Skinned windows have three gaps. If the skin's layout files are missing, a window cannot build its layout, so even the message box that reports the missing skin cannot appear. Users can also shrink a window below the smallest size its layout supports. And when a zoomed secondary window is un-zoomed by dragging it away, its zoom/restore buttons keep showing the wrong state. All three should be fixed.

Right now OnCreateMessage always builds from GetSkinFile() through LayoutBuilder::BuildFile. When that fails, root is null and the window gives up, and that includes the message box that is supposed to tell the user the skin is gone. I'll give SkinWindow a virtual hook that returns layout text compiled into the program, empty by default. When it isn't empty, the window builds with BuildText and still passes the file name, probably so that build messages and relative lookups keep making sense. I'm choosing a per-window override over a global fallback because only a few windows need to show up without a skin. The built-in message box can then subclass and supply its colour-only XML.

For size, the layout already states a minimum through mininfo, which paintManager_.GetMinInfo() exposes. After the init resize I'll pass that to the window base's new SetMinimumSize. The base caps it at the work area and puts a window back to it if the user makes it smaller. The base also gets a virtual OnZoomChanged, called when a drag ends the zoomed state. SkinWindow overrides it to refresh the zoom buttons, but only for Secondary windows, the same restriction the existing zoom button handling uses. Tests should check three things. A window whose file is missing but which returns non-empty text still builds. The window cannot be made smaller than mininfo. After a drag un-zooms a secondary window, its zoom buttons show the restored state.